A TIFF whose header declares an enormous size but whose pixel data holds almost nothing gets treated as a big file and handed to the tiled route, or to GDAL after the in-memory reader rejects it. Such a file is broken, not big. It should be refused outright as unreadable.

Today the route decision in tiffWantsTiles is a yes/no. BigTIFF, a georeference, overviews or a size past pastLimit all send the file to tiles. A forged header claiming, say, 100000 by 100000 pixels therefore looks big and goes to GDAL. In readLayer, any Unreadable or TooLarge result from the in-memory reader also falls back to GDAL, so a refusal from the TIFF reader gets overridden. I want a third route, Refused. The route check opens the file anyway, so whenever a TIFF wants tiles I compare the declared pixel count against the strip or tile byte counts. I cap those counts at the file size, because compression cannot be unbounded. The ratio is generous for 1-bit images. This is the same rule the in-memory reader applies, so the two paths agree.

Because that check reads the first picture, I have to rewind with TIFFSetDirectory after peeking at the second directory for overviews. In readLayer, Refused returns Unreadable straight away. The GDAL fallback should then apply only to formats the in-memory reader does not recognise. That is why the header declares inMemoryFormat: for TIFF and the toolkit's own formats, a refusal stands. I also drop TooLarge from the fallback conditions. A test should cover each route: plain PNG and TIFF stay in memory, both go to tiles when the limit is lowered, overviews, BigTIFF, georeferenced files and URLs go to tiles, and a header-only TIFF is Refused.